When Run > Continue is pressed and no program has been stopped, for example after a cancelled Move To Point or after a chained run has ended, it either quietly does nothing or starts the program from its first line. Both confuse the operator. Continue should take up only a run that was actually stopped. Otherwise it should show one box, "No program has been stopped: nothing to Continue.", and send nothing to the board. Starting the program from the top stays with Auto Run. The window tests need to expect this and confirm that Auto Run still behaves as before.

Right now the test AfterACancelledMoveToPointTheRunStartsFromTheBoard loads a program whose first move names Z alone. It cancels a Move To Point partway, then presses Continue. It expects at least one move end and checks that every end keeps X where the cancelled move left it. So the test takes it for granted that Continue with no stopped run starts the program from line one. With the new rule that Continue only takes up a stopped run, this test would fail. Its comment would also describe behaviour we no longer want.

I still want to keep what the test really checks: after the cancelled move, a fresh run does not drive X anywhere, and Z ends at -0.3 inches in steps. Auto Run is the menu entry that should now start that run. Rather than copy the log-and-ends collection into a second helper, I'll give pressContinue an extra parameter for the action name, defaulting to "mnuRunCont". The same helper can then trigger "mnuRunAutoRun", and the existing callers need no change. The comment on Continued should say it records what any Run menu entry sends, not only Continue.

The test then checks two things. First, Continue produces exactly one box with the text "No program has been stopped: nothing to Continue." and an empty log, so nothing was sent. Second, Auto Run produces a non-empty list of ends, each keeping X at its moved value. The last counter checks on X and Z stay as they are. I assert on the box list first, because if Continue wrongly runs the program, the Auto Run half would start from a board that has already moved, and its failure would be misleading.

Other tests have to agree with this. The chained-run test in the run tests expects the box count unchanged after Continue, and it needs to expect one new box with the same text. The property-style tests also probably need to handle a run that ended and then gets Continue, and expect the same message. The exact wording has to match the window code character for character, so I'll check it there.